When the sound server stalls or disappears, the live sound input hands on silence in its place, but it does so too eagerly and too loosely. On a busy machine a healthy server can be slow enough to trip the stop, and a fresh recording that merely starts slowly is treated like a dead one. When real sound then turns up late, it is handed on in addition to the silence that already covered that time, so the sound timeline runs longer than real time. The stderr notice also does not say why the sound stopped. Silence should stand in only for time that truly has no sound, with one clear line saying why.

Today the stream arms a quiet timer for a fixed 250 ms. When it fires, silence is handed on at the real-time rate. OnRecorded puts whatever the server sends straight into the inbox and stamps both soundUntil_ and heardAt_ with the moment of arrival. A single toldQuiet_ flag decides whether to print "the sound input is back" with fprintf. Nothing knows which stretch of input time a piece really covers. So if the server was only slow, silence fills the gap and then the delayed sound is appended behind it. The listener gets more audio than time passed, and everything downstream drifts.

The root cause is that pieces carry no time. I want the record stream to hand each piece, and each hole, along with the time its sound ends. From the byte count I can then work out when it started and place it on one timeline. Silence that stood in has its end tracked in silenceUntil_. If a piece starts before that, only its bytes after silenceUntil_ are new, and the rest is dropped. Holes go through the same placement, so lost sound and late sound obey one rule. When silence was standing in and a piece starts after what I already covered, there is a gap. That gap probably has to be filled so the timeline stays continuous; this still needs care when I write Place. I could instead drop the sound and keep the silence, or drop the silence afterwards. The silence has already been handed on and cannot be taken back, so trimming the late sound is the only choice that keeps the output no longer than the time it covers.

The fixed limit is the other half. The figures I am working from show a healthy server keeping a stream waiting up to 170 ms on a machine with load 39, and 90 ms with two busy processes. That is too close to 250 ms, so I raise QuietLimit to 500 ms for a stream that was already recording. A recording that has not begun gets its own, longer StartLimit of 2000 ms, since the same busy machine began one within 65 ms but a start is where a hung server shows. To choose between the two, the record stream reports its phase: down, starting, or flowing once sound has been heard. LimitNow picks the limit from that. When the stream goes down because the connection is lost or the server refuses it, there is nothing to wait for. OnRecordingDown starts the silence at once.

The notice moves out of the stream into a shared object owned by the opener. Every stream on one connection then reports through the same place instead of each printing its own lines. The record stream already keeps a trouble string. I turn it into helper-built messages for connection loss, stream refusal and a silent server, so the stop line can say why. Place calls notice_->Back() whenever anything arrives.

Edge cases I need to handle. Start resets coveredUntil_ and heardAt_ to now, clears silenceUntil_ and drops standingIn_, so an old silence cannot trim a new recording. Stop clears standingIn_ as well. Want(true) on the record stream clears down_ and resets the trouble, so a restarted recording begins in the starting phase. GoDown only tells the receiver while the recording is wanted. A piece that lies wholly inside the silence contributes nothing.

Tests should pin down several things. A hung server at start yields silent blocks only after the start limit, so the wait in AHungServerHoldsNoCallUp has to grow to StartLimit plus a margin, and the tone still comes back after a thaw. A new test should capture standard error and count lines. An outage should produce exactly one stop line naming the cause and one line when the sound is back, not one per stream or per timer tick.